Today the BlueZ central drops from its connected peripherals any Bluetooth device whose battery the machine's sysfs registry also reports, such as a mouse or keyboard whose battery the kernel reads on its input link. That means the central reaches into the registry to decide what to list. It should list every qualifying device, and whichever layer sees both readings should decide which one speaks for the device. There is a second problem. When BlueZ gives a device object a different address, for example a private address resolved to the device's own, the peripheral of the old address still counts as connected. It should be reported as disconnected.

Right now BluezCentral holds an m_batteryReportedElsewhere function, settable through setBatteryReportedElsewhere. By default it casts Registry::current() to SysfsRegistry and asks reportsBatteryOf(address), and devices for which it answers yes are left out of the retrieved peripherals. This couples the Bluetooth layer to one registry implementation and hides a device from anyone who only sees the central. The decision between the kernel's reading and BlueZ's belongs where both are visible. So I'm dropping the filter, the setter and the member, and the header comment should say every qualifying device is listed. I'm not keeping an empty-by-default hook, because it would only invite the coupling back. The old test that relied on leaving the device out turns into one that expects both devices (the Magic Mouse and the Pebble Mouse) to be listed.

For the two sides to be matched elsewhere, the registry's HID entry and the central's peripheral must share an identifier. identifierForAddress currently builds a version 5 UUID from a private namespace, and the registry tests reach into BluezCentral just to compute it. I'm moving that computation to a small core helper, BluetoothAddress, with an identifier, its upper-case text form and an address check. identifierForAddress then just forwards to it, so the registry doesn't depend on the Bluetooth code. The identifier test should pin down that the case-insensitive identifier and the text form agree, and that malformed addresses are rejected.

isSystemConnected looks only at the object's Connected flag. If BlueZ changes that object's Address, the old peripheral keeps looking connected even though the object now belongs to another peripheral. I'm changing it to take the peripheral and also require that the identifier of the object's current Address equals the peripheral's identifier. reconcile then treats a moved address as a lost link. A test should update Address on a connected device, then expect peripheralDisconnected for the original peripheral and its state to be disconnected.